Every place that acts on files under the journal lock builds its own pieces: the window's undo, its crash-recovery check, the rename page, the time-stamp page and the command-line undo. Each takes the lock, makes a file system and journal, and then reads or writes journals in its own way. These copies have already drifted, for example in when journals get pruned. All of these paths should hold the lock, see the files and find the journals in one consistent way, so undo and recovery always look at exactly what a run wrote.

In this window, UndoButtonClick gets a lock through holdJournals and keeps the JournalFolder alive only for the scope. It then reads lastRunToTakeBack from stateFolder() and counts filesDone with a PosixFileSystem it makes on the spot. offerRecovery builds a JournalFolder with a zero wait, retries on Busy, reports refusal(), and calls unfinishedRuns on stateFolder(). The lock, the file system and the folder being read are three separate things that only happen to agree. The run side is being moved onto one session object that owns the lock, the file system and the journal and hands out RunServices. So the window's readers should take the same object, or the two halves can disagree on folder or file system.

I replace holdJournals with openSession and ask the session for its journalFolder() and fs(), not stateFolder() and a fresh PosixFileSystem. In offerRecovery I construct the session directly with stateFolder() and the zero wait, because the code needs the Busy state to schedule a retry rather than a null pointer. That state still compares against JournalFolder::State::Busy, so the JournalFolder type must still reach this file. I drop the direct include, and I need to check that RunSession.h brings it in. The comment about reading only under the lock stays true, since everything still happens inside the session's scope.

Tests should pin down a few things. Undo with no journal warns with nothingToTakeBack. Undo counts done files through the session's file system. Recovery reschedules itself when another process holds the lock, and shows refusal() when the lock cannot be had. Damaged journals are still reported one by one.